The screenshots of the result checker ("escrutador") and of the sealing portal (error and success states) are numbered 30–32. That clashes with, or sorts in the wrong place against, other screenshot groups. They should be renumbered into the 40s so each capture keeps a unique filename and the documentation gallery shows them in the intended order.

ShootCheckerAndPortal grabs three images per suffix. The first is the checker after clicking up to two stars and running RunCheck. The second is the status dialog after the fake server answers /portal/sellar.php with a "Receptor sin saldo para sellar" error. The third is the same dialog after an OK answer naming EM20161002.txt. Their prefixes are 30_, 31_ and 32_. I probably need those numbers free for another group of shots, or this group belongs later in the sequence. Since grab writes files by name, a shared prefix would either overwrite another capture or interleave with it when sorted.

I'll change only the numeric prefixes to 40, 41 and 42. The descriptive part and the %1 suffix stay as they are, so per-language or per-theme variants still come out distinct. Any docs or manifests that reference the 30–32 names will need updating, and I should check that 40–42 aren't already used elsewhere. A useful check is that a full screenshot run produces unique filenames with no overwrites.